A rule and a default are both read from their stored definition, but they are not read the same way. A rule's variable stands for the column's value, while a default's expression is translated with any variable left as it is. This happens both when the default is created and when it is bound, so a default that mentions a variable probably gets a DEFAULT clause SQLite cannot use. I want a default's value read in the same terms as a rule's condition at both points, with the same errors when it cannot be translated.

Today `bindRuleColumn` and `bindDefaultColumn` each build their own `Ctx` from the session's database name and date order, and each calls `conditionOf` on the tokenized definition. After that they differ. The rule path passes the condition through `conditionOn`, which swaps every `Token::Variable` for the quoted column name before normalizing. The default path calls `normalize` directly, so a variable stays a variable. `createRuleForm` makes the same split when it checks the batch: `conditionOn` with `tsql_rule_value` for a rule, plain `normalize` for a default. That is why the two kinds behave differently when the text holds a variable. A default then probably writes a bare variable into its DEFAULT clause, or fails later inside SQLite instead of being read the way a rule is.

The fix is to route defaults through `conditionOn` too. I will widen its comment so it covers a default's value. Since both binders would then repeat the same Ctx setup, tokenizing, substitution and error handling, I'll pull that into one helper. It translates a rule or default definition for a given column and fails through the engine on error. On failure it returns `e.fail(ctx.error)`. When either the extracted condition or the translated result is empty, it returns `e.fail(errors::syntaxNear(rule.name))`.

I could instead change `normalize` to handle variables itself. That would reach every other caller of `normalize`, which probably expect variables to stay as they are, so I'll keep the substitution local to `conditionOn`.

There is one behavioral detail. Apart from a translation error, the default path used to fail only when the translation was empty. The shared helper also fails when the extracted condition is empty. That should not matter in practice, because an empty expression normalizes to nothing anyway. `bindRuleColumn` still needs the date order for `typedChecks`. Its local `Ctx` goes away, so I'll read `e.options().dateOrder` directly, which is the same value the Ctx was filled from. In `bindRuleColumn` the unbind must still run before translation. Chaining the two with `||` keeps that order, and it still stops before translating if the unbind fails. In `bindDefaultColumn`, chaining with `&&` into `writeColumnDefault` keeps the constraint name and the `DEFAULT (...)` wrapping as they are.

`createRuleForm` should also stop branching on `isDefault` at the point where it translates, and use `conditionOn` with `tsql_rule_value` for both kinds. Otherwise a default would be accepted or rejected at create time by different rules than the ones applied at bind time. I'll still check whether `isDefault` matters later in that function; the declaration should stay if something else reads it.

For tests, I want a default whose expression contains a variable. It should be created, bound to a column, and an insert that omits the column should get a value from the DEFAULT clause rather than an error. Plain defaults such as literals and expressions without variables should bind and fill exactly as before. Rules should behave the same: the CHECK is generated, typed comparisons still use the session's date order, and a row that breaks the rule is still refused. I'll also pin down the error cases for both kinds. A definition that translates to nothing should report the syntax error near the object's name, and a translation error should surface the context's own error message.